When the last segment of a planned track comes out empty, the track length is taken from that segment's end. An earlier segment can then end one frame past it, because each edit time is truncated to frames separately. The plan should never place a segment or its silence beyond the track length that the header declares.

PlanTrack converts each edit time to frames by truncation, with each time truncated on its own. With two or more edits it caps plan.length at the end of the segment at index edits - 2. When that segment has length zero, the cap falls at its start. The segment before it was derived from a different float time, so it can end one frame later. With times 0.04 and 0.53 at 44100, the first segment ends at 23373 and the track ends at 23372. A silence inside a segment can likewise extend past the new length, for example when one take is short. The writer would then produce frames the header does not account for.

I don't want to switch from truncation to rounding, because that would shift every boundary and break existing expectations. Instead, once plan.length is settled, I clamp every segment's length and silence to it and never let either go negative. A silence trimmed to nothing should also lose its silence flag. The test should check that segment 1 is empty, that the length is 23372, that segment 0 ends exactly there, and that a clipped silence ends at plan.length.